The bridge's logging keeps one log line from triggering another on the same thread by marking the thread that is writing. That marking needs a per-thread slot from the process. If none is left when the bridge writes its first line, nothing tests what happens. Re-entry might then go unbounded and overflow the stack, as these tests otherwise would. The bridge should stay bounded even then: write one thread's line at a time, drop any line that arrives meanwhile, and count it in the next line. The existing re-entry tests should cover that situation too.

The re-entry tests run a failing event delivery on a small stack through RunOnSmallStack. There the failure line could raise another event whose failure line raises the next, and so on. Before each test, LogReentryTest::SetUp calls BridgeTest::SetUp and writes one line, so the dropped-line count starts at zero. The test AnotherThreadWritesItsLineWhileOneIsInsideItsOwn expects both threads' "im ffi: Serious error, no Dart_Port registered." lines to appear. That holds because each thread is marked on its own, so the second thread is not treated as nested.

The marking depends on a thread slot. The bridge probably allocates it lazily at its first log line, with pthread_key_create, or FlsAlloc on Windows. Both can fail once the process runs out. The bridge then needs a fallback that keeps re-entry bounded without per-thread state. The simplest one is a single process-wide "someone is writing" state: whoever holds it writes, and every other line is dropped and counted. That change lives in the bridge's logging code, which I still need to look at. I also need to confirm whether it uses FLS or TLS on Windows, because the two have separate index pools. Exhausting the wrong pool would test nothing.

I don't want a hook in the bridge that pretends allocation failed. A real exhausted process is more honest. So the fixture grabs every slot in a loop until pthread_key_create returns nonzero or FlsAlloc returns FLS_OUT_OF_INDEXES. It must do this before BridgeTest::SetUp and before the zeroing line, so the bridge's first line finds no slot. The slots go back in the member's destructor so gtest and the runtime can allocate again. Windows now needs windows.h, while pthread.h stays for the other platforms. The whole mode sits behind a compile-time define. Once the bridge has taken its slot in some earlier test, exhausting slots later proves nothing. So this probably has to be a separate test binary built with the define, and the build files need that second target.

Edge cases: push_back may allocate while slots are exhausted, which is harmless because heap allocation does not need a key. The single-slot tests should pass unchanged in this mode. Bounding nested lines on one thread works the same whether "writing" is per thread or global.

The concurrent test is where behaviour really differs, so its expectation splits. Without slots, only one "Serious error" line appears, because the other thread's line arrives while the first is being written. A following writeLogToVexlog("after") must then read "im ffi: after (1 nested log line dropped)". That pins down both the drop and that the dropped line is counted rather than lost silently.